Tests across the suite that expect a call to stop the program each write their own try/catch around ProgramStop, plus a manual failure message. The pattern is repeated, verbose and inconsistent. I want one shared, compact way to capture and check an expected stop in every such test.

Right now this test wraps GETLIN in a try block. It calls ADD_FAILURE if GETLIN returns, and it checks the status inside the catch of ProgramStop. Other tests do the same thing with FAIL or ADD_FAILURE. One uses a lambda that returns 0 when no stop happens, which blurs "no stop" into "a status of 0". I plan to use the shared helper in the test support headers, test::stopOf. It runs a callable and returns an optional ProgramStop, so each test can ASSERT_TRUE that a stop happened and then check the status and text through the result.

ASSERT_TRUE fits better than ADD_FAILURE here. Reading through the optional is only valid when a stop was caught, so the test should end at that point. In this loop, an ASSERT also ends the whole test on the first case that fails. I think that is acceptable, and SCOPED_TRACE still names the case elsewhere. The console comparison stays after the checks. I only need to add the include, and the helper must be visible from the test namespace that each file uses.